Before a tool runs, the group check only compares sequence numbers. lvm2 can write the same sequence number again with different contents, for example when an older metadata backup is restored. When that happens, the check treats a changed volume group as the one the page read, and the tools run against contents the user never saw. This affects both the first check and the checks between the steps of one request. The check should refuse whenever the group's contents differ from what was read or last written by our own tools, even if the number matches, and it should tell the user why.

Today `CheckGroupNow` reads the group as it is now and compares two things: whether it is the same group (`same`) and whether its sequence number equals `wanted`. `wanted` is either the model's `SequenceNo` or, between steps, `later->Sequence`. `Steps::Sequence` computes that later number from the model's number plus the count of known commits since the `Steps` object was built. Nothing looks at the metadata text itself. A group whose metadata was replaced at an equal number therefore passes. The number is all lvm2 promises, and a restore breaks that promise.

The fix compares the section text as well. When the group is the same and the number matches, I compare `reading->Section` with the expected content. If they differ, the check refuses with `kInvalid` and a message saying the group holds other contents at that sequence number. The expected content comes from the same place as the expected number. For the first check that is `group.Section`. Between steps it is content captured after our own tool ran. To capture it, `Steps::Ran` re-reads the group with `ReadGroupNow`. It keeps `reading->Section` in `m_Content` only when the read succeeds and the number equals `Sequence()`. That way it never stores text that already belongs to someone else's write. `Before` then hands `later.Content` over as a pointer, or as null when nothing trustworthy was captured.

When the content is null, the new check is skipped and the old sequence-only comparison decides. That is a weaker check, but it is no weaker than today. I considered predicting the text our tool would write instead of reading it back. lvm2 formats and timestamps the metadata itself, so reading it back is the only reliable source. For `group.Section` to be meaningful on the first check, the model must carry the section from its last read. `UpdateVolumeGroup` has to copy `reading->Section` into `model->Section`. The run-start bookkeeping and `FollowFailedRun` should compare sections too, and the shown-group check should take the section into account so that equal numbers with different contents are caught there as well.

While I am touching `Steps`, I am moving commit counting out of `CLVMLauncherShell`. The thread-local counter and the `CommitCount`/`Committed` pair become a small `ToolCommits` unit with `Now()` and `Add()`. The check and lineage code then read the counts without going through the shell class. The shell still records commits after each tool. Every caller of the old functions needs switching; the ones in this file are the constructor, `Sequence` and `Before`.

Tests should pin down several cases. First, a group restored to different contents at the same sequence number is refused before the first tool, with the new message. Second, the same substitution between two steps of a request is refused before the next tool. Third, an unchanged group and our own successive writes still pass. Fourth, when the read in `Ran` fails or lands on an unexpected number, the next check falls back to the number alone rather than comparing against stale text. Finally, a differing number still produces the old messages.